The lab file validator lets a controller's, unit's or drive's settings hold any number or string. It accepts a rebuild rate of 300, a negative byte count, a fraction, or a number where the firmware keeps text, and the simulated firmware then truncates or misreads the value. A controller's memory only has to be non-negative, although the firmware reports it in 32 bits. The capture buffer can also be sized beyond the controller's memory. Settings the firmware knows should be held to the type and range of the parameter that carries them, and names it does not know should stay free-form notes. Each problem should be reported with its path.

Today `checkSettings` looks up the `settings` object, requires it to be an object, and accepts any value that is a number or a string. On a controller it skips the `schedules` table, which is checked on its own. Nothing ties a key to the firmware parameter that stores it. `"rebuild_rate": 300`, `"verify_rate": true`, `"coercion": -1` and `"error_log": 7` all pass or fail for the wrong reason. The 300 and the -1 pass as numbers, and the `true` is rejected only with the generic "must be a number or a string". `memory` goes through `nonNegative`, so 4294967296 passes even though the firmware has only 32 bits to report it.

The firmware side already knows each parameter's scope, field and size, and `paramOfField(Scope, field)` finds the parameter for a field such as "settings.rebuild_rate". I would rather derive the allowed range from that table than keep a second list of names and widths in the validator, which would drift apart from the firmware. `checkSettings` then takes a `lab::Scope`: Controller, Unit or Port for drives. For each key it asks for the parameter. If the parameter holds text, the value must be a string. If it holds a number, the value must be an integer from 0 to the largest value its size allows: 255 for one byte, 65535 for two, 4294967295 for four. For eight bytes the bound is 9223372036854775807, because values are read as int64. Unknown keys keep the old "must be a number or a string" rule. The controller scope still skips `schedules`. All of this goes in a settings-validation header so the main validator stays readable.

Some settings have a narrower range than their width, because the firmware holds them to one. From the tests I am writing, `error_log_size` runs from 0 to 32768 and `capture_segment_size` from 1 to 32832. Zero is not a usable segment size. Those two need explicit overrides on top of the width rule. The range check reuses `inRange`, so strings like "5", fractions like 1.5, booleans and out-of-range values all get the same "must be an integer from L to H" message.

The capture lives in the controller's memory, so a separate `checkCaptureMemory` runs after the settings are checked. It multiplies the segment count by the segment size and compares the result with the memory. When a value is absent it uses the parameter defaults, which from the expected messages are 32768-byte segments and 268435456 bytes of memory. The segment count comes from `capture_segments`, or from the length of `captured`. Exactly filling memory is fine: 8192 segments of 32768 bytes is allowed and 8193 is not. Because the count is at most 4294967295 and the size at most 32832, the product stays well inside int64. Running after the range checks means a bad count such as -1 reports its range problem first. The message names the count, the segment size and the memory.

`memory` moves to `optionalRange(…, 0, 0xFFFFFFFF)`. "lots" now reports the range message instead of "non-negative integer". `nonNegative` then has no callers and goes away. Drives and units pass their scopes.

The tests should pin the exact messages and paths at each scope. They should cover the edges: one past each width, negative values, zero for the segment size, and wrong types for text fields. They should check that unknown names still accept numbers and strings and reject other types. For the memory check, they should include a one-over case, a case from `captured`, and documents that sit exactly at the limits, such as maximum memory with one-byte segments, and that validate cleanly.